The test kit does not reset the session's cache of models read from files. A part read in one test can still be held afterwards, so the "no kernel object alive" check after Release fails or leaks between tests. Each kit's start and Release should leave a clean cache with its settings back at their defaults, and tests should be able to see what the cache holds.

The Kit constructor now resets diagnostics, unbinds everything and clears the last error. Release drops bindings and built components, clears faults and removes the kit's files. The session now keeps a cache of models read from files: ReadOpened serves a part read earlier from it and keeps a newly read part there. Neither the constructor nor Release touches that cache. So after a walk the cached model is still alive, and gkit::LiveObjects() cannot reach 0. A racy window or limits changed by one test would also carry into the next. My fix is for both the constructor and Release to call KFlushModelCache, restore kModelCacheRacyWindow and set the limits back to 0, 0.

I am also adding CacheStatistics(), which forwards KGetModelCacheStatistics so tests can inspect the cache. The comments on Kit() and Release() need to describe the extra reset. In the fault sweep test, each call should leave at most one cache entry. The test then calls sweep.Release() before asserting that no objects are alive.